Several service tests each repeat the same setup for an in-process check service: they issue a localhost certificate from the test PKI, build the server TLS context, trust the PKI's CA, set a timeout and listen on a free loopback port. The program-level tests also repeat the writing of TLS files and the building of the matching command-line options. This copy-paste makes new tests, such as ones for the richer certificate details in answers, tedious to write and easy to get subtly wrong. Each of these setups should be written once in the shared test support.

Today the service test support offers listeningPort and writeTestFile, but nothing for the setup itself. One test class fills m_defaults in initTestCase: it issues an identity, unwraps a TlsContext from serverTlsContext with std::get, sets inspection.trust and inspection.timeout, and then builds and listens a CheckService in startService. The process test writes server.pem, server.key and root.pem and spells out --tls-cert, --tls-key and --trust-ca by hand. I want three helpers next to listeningPort, declared in the support header and defined in its source. The first builds the settings from a TestPki and a timeout. The second starts a service from settings plus an optional adjust callback. The third returns the TLS options for the program, with the files written into the given folder.

The start helper returns nullptr when listen fails instead of calling QVERIFY itself. QVERIFY only returns from the enclosing void function, so the caller keeps the check with QVERIFY(m_service). The header needs CheckService.h for these types. The adjust parameter defaults to empty so that plain calls stay short. The CA file becomes ca.pem rather than root.pem, which is harmless because the callers only pass the path on. The existing tests should still pass once they switch to the helpers and their field-count checks are updated. The rewritten tests also check the detail fields after the first eight.